The mesh index can only answer claims and inside tests one thread at a time, because each query writes into the index's own working buffers. We want several threads to share one prepared index for a robot's body, so the body is built once and then only placed each frame. That means each thread needs its own working space. We also need a way to ask whether any face comes within the near distance of a line segment, such as a capsule link's axis or a sensor ray, and not only of a single point.

Right now `MeshIndex::inside` clears and fills `candidates_` and `hits_`. These are mutable members, so the method is const but not reentrant. `claims` calls `inside`, so it has the same limit, and the header says "one thread at a time". `nearFaces` only reads the index, so threads can already share it. The problem is just these two scratch vectors. A robot body that keeps one index per link and filters a cloud in parallel would have threads writing over each other's candidate lists.

My fix is to put the two vectors into a public `Scratch` struct. I'll add overloads of `inside` and `claims` that take a `Scratch&`. The existing overloads forward to a single `mutable Scratch scratch_`, so current callers see no change. I did think about making the buffers thread_local or local to each call. Thread_local storage hides who owns what, and allocating fresh buffers on every query costs time on hot per-point loops. A scratch object the caller passes in lets each worker reuse its own allocation. Inside the body of `inside`, the only change is that the local names now point at the scratch. The ambiguous-ray path still passes the hits to `insideAfterAmbiguousX`, and its lambda calls `rayCandidates`, which fills a caller-supplied vector. That path should already be fine to run from several threads, but I'll check that `rayCandidates` touches no member scratch.

For segments I'm adding `nearSegment(a, b)`. It returns true when some face is strictly nearer than `nearDistance_`, measured with `segmentTriangleDistance` in double precision. It follows `nearFaces`. It returns false early if `nearUsable_` is false or if either endpoint is non-finite. It then checks every face in `unboxed_` directly, because those faces have no box. After that it walks `nearNodes_` with a `TraversalStack`. To prune, I grow each node box by a limit of the near distance plus a relative slack of 1e-9 times (nearDistance + magnitude). The magnitude covers both the endpoints and the root box, so the pruning doesn't wrongly drop faces far from the origin. The box test is a closed slab test over t in [0,1], with a 1e-12 tolerance when comparing the interval ends. An axis where the direction component is exactly zero falls back to a simple containment check on that axis. I apply the same test to each leaf item's box before computing the exact distance. If a and b are the same point, every component of the direction is zero, and the test reduces to point-in-grown-box.

I'm also adding `closed()`, which is true when the mesh has faces and no open parts. A caller can then assume the inside answer only changes where a segment crosses a face. That lets it mark a whole span as claimed from its two endpoints plus a `nearSegment` check. This needs `<utility>` for `std::swap`.

Elsewhere, the pipeline is gaining a robot body, built once and passed to each frame, and the test helpers are gaining capsule meshes and arm poses. Those files probably depend on these overloads.

Tests should check the following. `inside` and `claims` with a caller's scratch give exactly the same answers as the old overloads. Several threads, each with its own scratch, agree with a serial run. `nearSegment` matches a brute-force minimum of `segmentTriangleDistance` over all faces, with the strict less-than. That includes segments parallel to an axis, degenerate segments, segments that pierce a face, segments far from the origin, and non-finite endpoints, which must give false. `closed()` should be checked on a capsule, which is closed, and on an open mesh, which is not.